The test helpers in this test file have drifted. They include headers nothing uses and carry options that no case exercises any more: the naming helper's "crx" and "gzip" switches and the recipe helper's "text" placeholder. I want them trimmed to what the tests actually rely on, so the helpers stay easy to read and trust.

Today Name reads "long" and "seq" from its switch string into the naming options. It also sets request.compact_rinex and request.gzip from "crx" and "gzip". Recipe treats any word that is not a gzip:, zstd:, bzip2:, cut: or spoil: directive as literal bytes, except the word "text", which it swaps for the caller's text. I believe no case line uses those switches or that placeholder any more, so they only widen what a reader has to understand. I will grep the case tables to confirm before dropping them. If a case still says "crx", "gzip" or "text", it would quietly change meaning: "text" would become the four literal bytes.

The includes cmath, cstdio, fstream, map and sstream look unused here. I will drop them and let the compiler catch anything still needed. The text parameter of Recipe stays in the signature for now, but I need to check whether any other branch still uses it. No new test is needed. The existing naming and recipe cases should pass unchanged, which shows the removed paths were dead.